Menus in the application can't be reached from the keyboard. The main window's menu bar (Akord, Tabele, Narzędzia, Administracja, Raporty, Pomoc) has no underlined Alt letters. Neither do the entries inside those menus or the menu bars of the smaller windows such as Operators, Workers and Operations. F10 does not open the first menu either. Clerks who work keyboard-only, as they did in the old program, need three things: F10 opens the first menu, Alt plus a letter opens a named menu such as Raporty, and a letter inside an open menu picks an entry. Every letter must be unique within its level.

Today every menu title and entry is built from plain captions with no ampersand. Qt therefore assigns no mnemonic, and Alt+letter does nothing. Qt on most desktop styles also doesn't give a QMainWindow's menu bar an F10 binding by itself. The existing tests compare action->text() and menu->title() directly against captions like "Akord" or "Usuń pracownika", which only works while the text carries no '&'.

I don't want to hand-edit an ampersand into every caption across all forms. That touches many strings and invites collisions when someone adds an entry later. Instead I'm adding a small shared helper in common/widgets, MenuKeys. It walks a menu bar and assigns a distinct letter to each top-level menu and to each entry within a menu, plus a second routine that binds F10 on the owning window. Each form calls both right after its menus are complete. In TFormOperators, TFormWorkers and TFormOperations that means after AddExportMenu. The main form needs the same calls, and probably any other window with a menu bar, such as the work window and the log frame whose tests already expect '&' in texts. I still need to check each of them.

Edge cases for the assignment. Separators are skipped. Captions start with Polish letters like "Ś" or "Ż", and two entries may share a first letter, so the helper must fall back to later letters in the caption. Entries whose text changes at runtime need care. The filter entry in the work window becomes "Filtr: Date > …", and its test now strips '&', so the mnemonic has to survive or be reapplied when that text is rewritten. Any caption with a literal '&' would need escaping. Menus must be complete before assignment, otherwise later additions get no letter or a clashing one.

Every existing test that reads captions gets .remove(u'&'). That covers top captions, entry texts, owner titles and the expected-map lookup key in menuBarOrder. The same applies to the Operators, Workers, Operations, Work and SmartLog tests. In SmartLog the tooltip comparison also strips '&', since the tooltip stays the plain caption. The shortcuts and tooltips themselves are unchanged.

The new test, menusOpenByAltLetterAndF10, registers FormReports so the Raporty entries are enabled. It shows the main form and waits until it is active. For the menu bar level and for each menu's action list, it checks that every non-separator action has a letter after its '&' and that no letter repeats within that level. Then it drives the keys. F10 must make "Akord" the active menu bar action. Escape on the popup and then on the bar must leave no popup open. Alt plus the letter of mReports must open exactly that menu. Pressing bStats's letter inside it must trigger bStats once, checked with a QSignalSpy.

The test reads letters back from the actions instead of hard-coding them, so the helper stays free to choose. The test still pins down the behaviour clerks depend on: uniqueness, F10 landing on the first menu, and the letter chain reaching an actual window.